The headless rendering backend can clear, draw rectangles and present, but it has no way to draw images. Code that draws an image onto four arbitrary corners, or draws a circular "clock" sweep of an image such as a cooldown dial, has nothing to call in headless mode and nothing is recorded for tests to inspect. It is also not possible to choose bilinear or nearest-neighbour sampling, or to give a draw a depth. I want these operations available headless, with each image draw recorded along with the current blend, tint, filter and depth, so tests can check them.

Right now the state struct holds the blend mode and parameter and the RGB tint. DrawRectangle is the only drawing call that builds a record. It copies that state into the record by hand and pushes it onto the draws list. Adding two image draws on top of that would mean copying the same five state fields in three places. Each new state field, such as the texture filter and the draw depth I need, would also have to be added to every copy. So I am moving the state snapshot into one static helper. It takes the record kind, fills in blend, tint, filter and depth, and returns the record. DrawRectangle then uses it too. Its recorded fields stay the same, and it now also carries filter and depth.

SetTextureFilter stores 1 for any nonzero value and 0 otherwise. SetDrawDepth only stores the value, since there is no depth test to apply. DrawImageQuad records all eight corner floats and the image handle. It ignores the transparent flag. DrawImageSweep returns early without recording anything when endPercent is less than or equal to startPercent, which matches the documented "nothing when the end is not past the start." It puts the centre in x1 and y1. The header's "nothing for an invalid or unloaded handle" promise for quads is not enforced here. I should check whether anything upstream handles it, or leave it for later. The record struct needs the new Quad and Sweep kinds and fields for corners, image, filter, depth and the two percents. The public header needs the declarations.

Tests should check that filter and depth set beforehand show up on quad, sweep and rectangle records, and that corners come out in order. They should check that a sweep with end equal to start, or below it, records nothing, and that any nonzero filter argument is stored as 1.